The board view decides which cell codes get a piece picture using its own hand-kept list of piece codes. That list duplicates the valid-piece-code check in the record code. The two can drift apart. There should be one definition of a valid piece that both places share.

Today has_picture first runs a switch on the raw code, where the default case breaks. It then switches on std::abs(code) and lists HU through OU. KIN_NARI and anything else fall to false. 調査_有効駒コード in the record code holds the same list, plus KARA and a range check against -OU..OU. It is declared in the record header. Rules-level knowledge does not belong in record, and the UI should not keep a copy of it. So I move the function into the rules source and declare it in core/rules.h. The record header drops its declaration and includes core/rules.h, and has_picture returns 調査_有効駒コード(code) == FLAG_ON.

The one real difference is KARA. The shared check accepts it, but the old has_picture list did not. Probably the raw-code switch above already handles KARA before we reach this point, but I need to confirm that, or empty cells would suddenly get a picture. A test should cover KARA, both signs of each piece, KIN_NARI, and codes outside -OU..OU.